The duplicate-cell filter in keepFirstOfEachCell builds its own key from a connection's source by hand: a variant index plus a string made from either the UUID or the line UID. That is fragile and verbose. It should key directly on the endpoint itself, with the same behaviour.

Right now keepFirstOfEachCell keeps a set of tuples of variant index, a source string, toDeviceUID, pair and width. The source string comes from a visit that turns an Endpoint::Source into its uuidString and an Endpoint::Line into its uid. The index stops a UUID string and a line UID from clashing. It works, but it copies the identity of an Endpoint into a second form, and that form has to track any change to Endpoint. The only reason for it is that Endpoint can be compared for equality but not ordered, so it can't go in a std::set.

The cleaner fix is to give Source, Line and Endpoint a defaulted operator<=> in place of their defaulted operator==. A defaulted <=> also supplies ==, so equality should keep working. std::variant orders first by index and then by the held value, which matches the old key. Then the tuple can hold the Endpoint directly. This assumes UUID has a usable <=>, which I still need to check. A test should pin down two things. Two connections from the same source to the same cell collapse to one. A source and a line whose text happens to match stay distinct.